The password prompt shown inside the saver window and the message boxes shown as panels inside a window each draw their own title bar and set up desktop colours separately. The code is duplicated: the bar height, the highlight fill, the caption inset and the palette copying are written out twice. The two can drift apart, and the look of an in-window panel is not defined in one place. I want both panels to share one definition of their colours and title bar, so they look alike and stay that way.

Today frmPassword, when its placement is InsideSaverWindow, builds its own palette. It copies the Window and WindowText colours from QApplication::palette(), so the saver window's black does not carry over. It sets titleHeight_ to the font height plus 8. In paintEvent it fills the bar with Highlight, sets the pen to HighlightedText, and draws windowTitle() left-aligned and vertically centred, inset 6 pixels on each side. The PanelBox in the message-box code does the same thing with its own copies of these steps. The only difference is that its bar rectangle is inset by one pixel inside its border, at (1, 1) with size width−2 by titleHeight_−1. The comment there even says it works "as the password panel does."

I'm moving these pieces into a small Qt panel helper in the platform layer. It will have three functions. UseDesktopColours sets the Window and WindowText colours. PanelTitleHeight returns the bar height. PaintPanelTitle takes the painter, the widget, the bar rectangle and the caption. The caller keeps passing the rectangle because the two panels really do place the bar differently: the password panel uses the full width from (0, 0), and the message box sits inside its one-pixel border. The background fill and the Dark frame around frmPassword stay in its paintEvent, because they are not part of the title bar. With the palette code gone, this file no longer needs QApplication. While I'm editing the includes, I'll put saver_names.h back in sorted order.

The results should match what is drawn now: the same height formula, the same colour roles and the same insets, just reached from both callers. A good check is a render test or a screenshot comparison of the in-window password prompt and an in-window message box. It should confirm that the title height equals the font height plus 8, that the bar uses the Highlight colour, and that the caption appears in HighlightedText.